The on-screen test that clicking Quit ends Vorlen with exit code zero clicks the wrong place. It aims at a centred button, but Quit is now the tenth page button in the menu. The test should click the real button and sit with the other menu-on-screen tests.

Today TheQuitButtonEndsVorlenWithZero lives under the MenuSlider fixture. Its comment places Quit at design 360..600 by 460..516. It drives xdotool itself: a mousemove to 640, 650, a 200 ms sleep, then a click. The menu skin no longer looks like that. The skin content test reaches Quit with a click at kPageX, PageY(9), so it is the tenth page button, at design 30..260 by 602..642. A click at 640, 650 probably hits nothing that quits, so the test exercises nothing real. It also belongs with the MenuOnScreen tests, not the slider ones.

I will move it to MenuOnScreen and use that fixture's Click helper instead of hand-built xdotool calls, so it behaves like its neighbours. At 4/3 pixels per unit, the button's middle is about pixel 193, 830, which sits well inside the button's bounds. The rest stays the same. Start must return a window, and EndsByItself must hold, which pins that a real click on Quit shuts the program down on its own. Quit now goes through the pending-request path rather than leaving 50 set, so this end-to-end check is worth having.